The map's town layer names only towns. City districts and neighbourhoods get no names on the map, and the city's own name has nowhere to live. Each should be named at the levels that suit it. Today a zoomed-in sample map shows no place names at all.

Today an Area carries one label flag, townLabel, which puts its name on the map's town layer, and PlaceTable has no entry for the city itself. So the builder can label areas only as towns. I want the data to say which areas are city districts, named at the city's levels, and which are neighbourhoods (dong), named at street levels. Overloading townLabel with a level number would blur what that flag means. Two separate booleans keep each area's intent plain. An area marked for none keeps its current behaviour.

The city's own name is not an area. It needs a name and a position and nothing more, so I give PlaceTable a small CityLabel struct. The builder then needs matching masks from its new level tables, and the sample city data has to set these fields. A test should check that a district label appears only within its level range, and the same for a dong label and for the city label.